Share slices can carry copied attributes that a reader will reject or misread. A value is kept whenever its VR allows it, even with the wrong number of values, such as a Modality of "CT\MR". A value of exactly 65,535 bytes is kept, though it cannot be padded to an even length. Manufacturer or model text with non-ASCII bytes goes out with no character set to read it. The slices also have no Frame of Reference UID, so viewers cannot tell that they share one space. Each slice should carry only readable, well-formed values and the package's frame of reference.

Today `kWhitelist` gives only group, element and VR for each of its 30 rows. After collecting the top-level elements into `slots`, `dicom_rewrite_share` keeps a copied value when `dicom_value_fits_vr` accepts it. If a rejected value is in a pixel row, the slice fails; otherwise the value is dropped. Nothing checks value multiplicity, so two Modalities, a two-value Slice Thickness or a one-value Image Type all pass. The length guard skips values longer than 0xFFFF. A 65,535-byte value therefore passes, yet once padded to even length it no longer fits a short VR's 2-byte length field. Manufacturer and Manufacturer's Model Name are copied byte for byte, and (0008,0005) is not whitelisted, so any non-ASCII bytes lose the meaning their source gave them.

I'll add `vm_min` and `vm_max` to `whitelist_row` in the header, with 0 meaning no upper limit, and fill them from the standard. Image Position gets 3, Image Orientation 6, the pixel spacings 2, Image Type 2 or more, and Window Center and Width 1 or more. The new check, `copy_fits`, wraps the VR test and adds the count. US rows skip the count, since a US row is a single two-byte value that the VR test already sizes. A count of zero passes, so an empty value is handled as before. I keep this inside the existing loop, not in a separate pass, so a multiplicity error in a pixel row fails the slice just as a VR error does. The length guard becomes `> 0xFFFE`.

For character sets I'm adding (0008,0005) as row 0. I only want it in a slice when it is needed and well formed. `known_character_set` accepts a value only if every backslash-separated term is a defined term from PS3.3 C.12.1.1.2. Only the first term may be empty, meaning the default repertoire before code extensions, and at least one term must be named. That way the element cannot carry arbitrary text out. `needs_character_set` flags bytes at or above 0x80 and ESC, for ISO 2022. If a text row needs a character set and the source has a known one, both are kept. If it needs one and has none, or an unknown one, the text is dropped. If no text needs one, the character set is dropped too. The leak test that forbids "ISO_IR" still holds for an ASCII-only source.

The Frame of Reference UID is new, so the source's value must never be copied. Like the study and series UIDs, it is written from `share_params::frame_of_reference_uid`, and only when that pointer is non-null. Callers that do not set it will leave the row out. The callers that build `share_params` probably need to fill it with one UID for the whole package, which still needs a look.

Inserting two rows shifts every `kRow*` index, so I'll renumber the enum against the new table. I'll add `kRowCharacterSet`, `kRowManufacturer`, `kRowModelName` and `kRowFrameOfReference`, and bump `kWhitelistSize` to 32. `copy_fits` relies on `dicom_value_count` and `known_character_set` relies on `dicom_value_unpadded`. I need to confirm that both helpers exist with the meaning I assume, and that `kPixelRows` still names the right rows after renumbering.

Tests should pin down the following:
- A Modality of two values, or of 4,001 values, is dropped.
- A single-value Image Type is dropped.
- An Image Type of 65,535 bytes is dropped, while one of 65,534 bytes is kept.
- A Manufacturer of 65,535 bytes spread over many values is dropped.
- A two-value Slice Thickness is dropped.
- The slice carries the package's Frame of Reference UID, and the source's frame UID never appears in the bytes.
- Non-ASCII Manufacturer text is kept with a defined character set and dropped without one.
- A character set appears only alongside such text.